When an office has several formats marked current, printing picks whichever one the database happens to return first, so the same office can print with different formats from run to run. Separately, saving a format that was loaded earlier writes back the current mark the editor read at load time. That can undo a mark another screen set in the meantime. Printing should pick the same format every time, and saving a format's fields should never change which format is current.

Today `FormatStore::current()` asks for the first header with `"Current" <> 0` and deliberately applies no ordering. If more than one row carries the mark, the choice depends on the database. Ordering by `SrNo` makes the lowest serial win every time. That is the cheapest way to get a stable answer without refusing to print when the data holds several marks.

The stale mark comes from how saves work. Both `replace` and the edit path of `saveWorkingRows` delete the format and re-insert its header from what the editor holds, and that header includes `current`. Because the row is deleted and re-inserted, the insert needs some value for the mark, so I can't simply leave the column out. I will read the stored mark by serial number inside the same transaction, just before the delete, and write that back. If no row exists yet, I fall back to the editor's value with `value_or`. The new-format branch of `saveWorkingRows` still takes the header's mark as given, so whether a copy comes out unmarked probably depends on the editing layer and needs a look there.

I'll add a count of marked formats so tests can assert that exactly one mark remains. The tests should cover both the grid and the designer save paths, in three cases:
- the format was marked elsewhere after loading;
- the format was marked here after loading;
- the format is still current.

In every case the stored mark must survive the save. The existing edit test should stop asserting that the editor's mark is kept.